Pictures and other game data are found only in the working directory, next to the executable, or at a data path fixed when the program is built. If the install tree is moved or unpacked somewhere else, the game cannot find its data. It should find the data relative to the executable, wherever the tree sits.

DefaultSearchDirs currently returns the current directory first. If an application instance exists, it adds applicationDirPath next. It then adds TOLVANIS_INSTALLED_DATA_DIR when that macro is defined. That last entry is an absolute path baked in at configure time, so a relocated or packaged install points at a folder that no longer exists. I will replace it with a path derived from the executable's directory: the bin directory joined with a relative data path, TOLVANIS_DATA_FROM_BIN, and passed through QDir::cleanPath so the ".." parts collapse. The build still has to define TOLVANIS_DATA_FROM_BIN, and both the installed and test builds need a look to make sure it is always set.

The new order is current directory, then the relative data directory, then the bin directory itself, so a build tree running next to its data still works. Both executable-based entries depend on an application instance and are skipped without one. The test should check that entry 1 equals the cleaned applicationDirPath plus "/../share/tolvanis" and entry 2 equals applicationDirPath.